The import round-trip test only checks the CSV layouts, so KeePass XML and Bitwarden JSON exports are never read back to confirm that they return the same records and are detected as the right format. The KeePass reader also accepts markup nested inside elements that should hold only text, quietly losing that text instead of reporting a malformed file.

Today the test loops over kDatabaseFormats, skips entries that are not importable, feeds each export to ImportDatabaseCsv and checks layout and records. KeePass XML and Bitwarden JSON probably are not marked importable in that table, so they are never exercised. I'll start the list with those two, append every importable entry not already present (checking with std::find to avoid duplicates), and send each export through the general file import, which has to detect the format itself. With no info.name to hand, SCOPED_TRACE will print the format cast to int. The test pins down that the kAwkward records come back unchanged and that the detected layout matches the format that was exported.

In KeePassXmlReader, Text only appends when the innermost frame is a recycle-bin, group or string key/value element. A child element opened inside one of those pushes a new frame, so its text is silently dropped. I'll move that set of kinds into a single helper that both Text and Start use, so the two cannot drift apart. Start will then stop with the line number and the element name. A test for that error is probably worth adding separately.